Loading the font strip walks the strip twice: once to check that it gives all 42 glyphs whole, and again to cut them. Both walks read the strip column by column, against its row-by-row layout, and test the same columns for emptiness over and over. I want one pass that cuts the glyphs and also says whether the strip was good. The error messages for a glyph that is too wide or that runs into the right edge must stay as they are. The loader should also be able to take the strip from bytes already in memory, not only from a file on disk.

Today, `CutGlyphs` and `FindGlyphStripFault` both go through `NextGlyph`. For each candidate column, `NextGlyph` calls `StripColumnEmpty`, which steps down the column with a stride of `kGlyphStripWidth`. Inside one call, a column can be tested more than once: the loop that skips the rest of a run stops on an empty column, then the loop that skips the following empty columns tests it again. Then `CopyStripColumn` copies each glyph one pixel at a time, down the column. The loader calls `CheckGlyphStrip`, which runs the fault walk, and then calls `CutGlyphs`, which runs the same walk again. None of this is wrong, but the work is doubled and the memory access is strided.

My plan is to work out emptiness for every column once, with a row-by-row pass that ORs each row into a per-column ink array. A column is empty exactly when its OR is zero. That only holds while `kEmptyColumnPixel` is 0, so I add a static_assert to make the assumption explicit. After that, the cut looks up a bool array instead of calling a function. The copy becomes one memcpy per strip row of `glyph.Width` pixels, still written to glyph row `kGlyphRows - 1 - r`, because strip rows come bottom first. The width is never more than `kGlyphMaxWidth`, so the copy stays inside the cell.

I considered keeping a separate check function, fed by the new empty-column array. That would still mean two walks, and two places that each encode the rule for where a glyph ends. Instead, `CutGlyphs` returns a small result, `GlyphCut`. `WholeGlyphs` counts the glyphs from 0 on that ended in their empty column, stopping at the first glyph that did not. `TooWide` says whether that first failing glyph hit the cell width before the strip's edge. A flag records whether every glyph so far was whole, so whole glyphs after a failure are not counted. The old `GlyphStripFault` enum and `FindGlyphStripFault` are removed.

The edge cases have to keep the old meaning. The old code reported "runs off the edge" when `First + Width >= kGlyphStripWidth`. So a run that fills the cell exactly as it reaches the right edge counts as running into the edge, not as too wide. With the new code, when a glyph does not end, `TooWide` becomes `c < kGlyphStripWidth`, which gives the same split. When the strip is used up before glyph 42, the loop stops with `WholeGlyphs` below the count and `TooWide` false, which matches the old edge fault at that glyph. Glyphs after that point keep Width 0. So does the spare record, since `ResetGlyphTable` runs first. An all-empty strip gives one glyph of width 1.

In the loader, `CheckGlyphStrip` goes away. A new `ParseGlyphStrip(data, size, displayName)` parses the block from memory, cuts, and builds the same two messages from `cut.WholeGlyphs`. `LoadGlyphStrip` then reads the whole file and hands over the bytes and path. The header comment for the cut stays above `CutGlyphs`, and the struct gets its own comment. I also need to check that this file includes `<cstring>` for memcpy.

The tests should check that the real strip reports `kGlyphCount` whole glyphs. A table of synthetic strips should then pin down, for each case, `WholeGlyphs`, `TooWide` and the width of every glyph record. The cases are: two over-wide runs, a narrow glyph between a glyph that fills its cell exactly and an over-wide run, the last 51 and last 52 columns inked, and an empty strip. The ink should be spread across different rows, so the OR-based emptiness test is actually exercised rather than only row 0.